The alert display test for the window fills in its own frame parts: it sets the 2D viewport, clears the background with raw GL calls, and sets the pixel scale by hand. That means it does not exercise the program's real drawing path. The shared frame setup should supply the real viewport, background, quad drawing and pixel-spec routines. The test should then rely on those routines, so the saved screenshot shows what the installer actually draws.

Right now the test puts its own lambdas into frame_parts.viewport_2d and frame_parts.plot_back_col. The viewport lambda calls glViewport and glOrtho over mnw.draw_w by mnw.draw_h. The background lambda calls glClearColor with 0.16, 0.2, 0.27 and then glClear. The test also sets mnw.pix_per_unit = 1 directly. swap_buffers came from shell_use_frame_parts, and it was window_swap. I am making shell_use_frame_parts wire the real routines: OGL_sbuff, OGL_pix_specs, OGL_viewport in mode 2, OGL_plot_back_col and OGL_2dquad, plus the texture hooks and the atlas pixel reader. With that in place, the test's overrides only hide the code under test. The test still overrides swap_buffers to read back frames, so that stays.

So I drop the GL lambdas and the GL header include. I call frame_parts.pix_specs(0) instead of setting pix_per_unit. The background colour now goes through the colour table: I assign colour 34 the same 0.16, 0.2, 0.27, and I am assuming OGL_plot_back_col reads that slot; I still need to check that. I put it beside the existing assignment of colour 43 to white, after MACIBM_startwind, so the start-up does not overwrite it. The reset path also changes to OGL_nrml_colors and OGL_scissors_end, which the test runs through. The test should keep pinning the lines centred in the 420 by 250 alert screen and the background pixels, now taken from the real path.